The command-line report currently builds a full main window off screen. It runs on a copy of the track file in a scratch folder, sizes the window to an A4 page and drives it through Form_Load and openRecord just to reuse the window's report code. This is heavy and brittle, and an engine-speed record whose charts cannot be drawn is not reported the way the window reports it. The report should be made from the record itself, in the language and settings the window would use. It should give the window's own messages when it refuses or cannot draw, and write nothing but the PDF.

Today Principale::writeReport assembles the ReportContent inline. It takes the window title as caption and builds the header from the decoded serial number, stage count, mode and versions. Then it picks panels from the live window: the visible RecordChart instances for an engine-speed record, or the lap-time chart plus a ranges panel refilled with buildRangesPanel for a lap record. It finds every Canvas under those panels, sets a print scale from ReportPixelsAcross over the window width, writes the report and resets the scale to 1.0. Because all of this depends on live widgets, the command-line report has to instantiate a whole Principale, resize it and open the record through it.

I want the content built without the window. It should come from the record document, the text tables, the view options and the tooltip setting, with a callback for any message the charts raise. The window then needs only to construct that report object from windowTitle(), document_, state_.tables, viewOptions() and the AffTip menu check, and pass its content() to writeSessionReport. In the window the callback can do nothing: whatever the charts could not draw was already reported when the record was shown, and repeating it on every report would be noise. The canvas scaling, the panel lookup and the ranges refresh move out of Principale along with the chart and ranges includes. That keeps one builder for both callers instead of the command line imitating the window.

The command side loads settings and uses a new readWindowLanguage, which warns only on a defective menu file, as the window does. It installs Qt's translations, loads the record through FileCommands, and opens and analyses a RecordDocument with commandViewOptions. A refusal becomes refusalText. A chart failure becomes the unexpected-error text from the callback. Either way the command exits with 1 and writes no PDF. With no scratch folder and no window, nothing else should appear in the working folder.

The test should keep the empty record refused with text 20. It should add a flat engine-speed record of 200 zero samples that must fail with text 53. It should also check that the working folder afterwards holds exactly the records and the two PDFs that succeeded, with no track file and no error log.